When an MQTT feed is stopped while its broker is briefly away, for example during a broker restart at the end of a run, the feed gives up at once. Every message still queued or in flight is lost, even when the drain time would easily cover the broker coming back. A stopping feed should instead use the rest of its drain time to reconnect and hand over what is still waiting. A broker that was never reached should still not hold up the stop.

Today the drain loop breaks as soon as `!Connected`. So a feed that loses its broker just before or during a stop ends right there, and its queue is dropped. Reconnecting would not help yet anyway: `WaitRetry` loops only `while (!IsStopping())`, so while stopping it returns false immediately and never waits to retry. Also, `Retry` keeps whatever back-off it has grown to, which could be longer than the whole drain window.

I'll keep the old early exit for a broker never reached, which means `St.Connections == 0` read under `Mu`, since waiting for it would only stall the stop. A broker that did answer before gets the remaining time until `deadline`. `WaitRetry` takes the draining flag and the deadline, keeps looping while draining, and caps its wait at the deadline. When draining starts I reset `Retry` to `Opt.RetryMin` so the first attempt comes soon. After the wait, if the deadline has passed, I skip `Connect()` and let the loop's deadline check end it. That way we never start a connect we have no time to use.

The broker-restart test should restart the broker once more. It should wait until the feed reports it is disconnected, publish a few more messages, then call Stop. It should expect `Delivered` to equal everything published and the subscriber to get the last message. The drain timeout in that test needs to be generous, and 60 s is enough for a restart on a loaded machine.